The image-processing button in the montage build window should hand the current left and right views over to the external image program. When that program (tralfe.exe next to the application) is missing, the user must get a clear warning naming the expected path rather than nothing happening.

TFormBuild2::HandOffToImageProgram fills a hand-off helper `h` with a `warn` callback that shows a QMessageBox warning and a `launch` callback that calls QProcess::startDetached. It gives the helper no way to write the two views to disk, so the program would have nothing to open. I'll add a view-writing callback, set only when AppWindows.FormMain exists, that calls RenderKind on main->Pair once for KindLeft and once for KindRight. It sets manual cropping from Settings.AutoCrop, passes zero sizes so each view comes out at the size of the common frame, and honours Settings.Save24bit. It reports success only if both renders succeed. The save dialog has no size fields yet, so that fixed choice is the simplest correct one, and the code says so.

The test file needs QMessageBox for a new test. In the test setup tralfe.exe is probably absent from the application folder. Clicking ToolButtonTTMT should then show a warning whose text is exactly "Programme de traitement d'image introuvable\n" followed by applicationDirPath() and "/tralfe.exe". A zero-delay QTimer captures the modal box's text and clicks Ok, so the modal dialog does not block the test.